A burst of client connects and disconnects writes the metadata database once per event, each in its own transaction. That contention starves the other users of the same file, the store-and-forward readers and subscriptions, and it can push CONNECTs into being refused with CONNACK 3 when the database is only busy. Connects and connection ends should be recorded together in a few transactions, in the order they happen. A truly unavailable or locked database should still be detected within the existing wait and answered with CONNACK 3, and nothing of the password should be kept.

Today `recordConnected` starts a detached helper thread per CONNECT through `writeConnectRow`, which calls `MQTTConnection::SetConnected`. At most `kMaxMetadataWrites` (32) of these run at once, and further CONNECTs wait for room as long as some write keeps ending. Each thread takes the shared `brokerLock`, opens its own database handle and writes one row plus its history row, so each thread is a separate transaction. If no write ends within `kConnectMetadataWaitMs`, the row is marked abandoned and the client gets CONNACK 3. The same thread then calls `SetDisconnected` if its late write succeeds. Ends of connections go through `SetDisconnected` and `ForgetGeneratedClient` somewhere else, probably synchronously, so a connect and its end can reach the file in either order.

The cost is one write of the file per event, with up to 32 threads competing for its lock. More threads would only add contention. The fix is to serialise the work: one writer thread drains a queue and hands up to `kMetadataBatch` changes at a time to a new `MQTTConnection::WriteStates`, which applies them in order in one transaction. To carry both kinds of change, `ConnectRow` now wraps a `StateChange`: status 1 or 2 for a CONNECT (clean flag plus one), and 0 for an end. The password is no longer stored in it, since the row only ever nulls `password_hash`. Ends go through the same queue via a new `recordDisconnected`, so an end always follows its connect. The delete-instead-of-update rule for generated ids and for clean sessions beyond `historyMaxRows` moves into `WriteStates`.

The waiting rules stay progress-based. `queueMetadataChange` bounds the queue at `kMaxMetadataQueued`. A caller waits for room only while `gMetadataWritesEnded`, which now counts batches, keeps moving. Once a row is queued, `recordConnected` waits for its `done` flag, restarting its timeout whenever another batch ends. If it still times out, the row is abandoned and the client is refused. The writer exits when the queue empties, clearing `gMetadataWriterRunning` under the mutex, and the next change starts a new one. If `std::thread` throws, the change is popped back off and the caller is told the writer makes no progress. The check on `gAbandonedMetadataWrites` now runs before queueing, so nothing is enqueued for a CONNECT that is refused outright.

There are several edge cases. A batch that fails is logged once and every row in it counts as not written, with no retry row by row. Its waiting CONNECTs are still released, because `done` is set regardless; that matches the existing "failed at once" contract of `recordConnected`. An abandoned CONNECT that was written late and had a nonzero status gets an end change appended to the queue, which replaces the old `SetDisconnected` call. End changes are never waited on, so they are never abandoned. If the queue stays full, `recordDisconnected` only logs. When the broker is not running, `writeBatch` writes nothing and reports every row as not written.

Beyond this file, the header needs `StateChange` and `WriteStates` in place of the three old calls. `writeState` needs the shared transaction and a count of `mqtt_client` rows for the bound. Every caller of `SetDisconnected` or `ForgetGeneratedClient` has to move to `recordDisconnected`, which probably means declaring it in `handler_state.h`; this still needs a look.

Tests should cover the following:
- A burst of connects and disconnects for the same and different ids ends with rows in the states of the last events and history in order.
- The row of a generated id disappears at its end.
- With the database held locked by another program, CONNECTs are refused after about the wait, and a late write is followed by an end.
- While an abandoned row is still queued, new CONNECTs are refused at once.
- A full queue stalls callers only while no batch completes.